Text crossing into Windows wide strings, and into Qt strings, is decoded by each platform's own UTF-8 routine. Malformed or unusual bytes in a name can therefore come out as different characters on Windows, in the Qt interface and in the program's own handling. A name should read as the same characters everywhere, so every platform boundary should decode UTF-8 the way the program itself does.

WideFromUtf8 and Utf8FromWide currently call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each one first measures the result size and then converts into a buffer, and each returns early on empty input. Whatever Windows decides to do with a bad sequence is what we end up with. The Qt side has the same problem through QString::fromUtf8, and the Linux entry point has its own copy of FromUtf8. Meanwhile the program carries its own decoder, so a name that contains bad bytes can count or render differently depending on the path it took. I'm taking the conversions out of the ini code and into lang/utf8.h as Utf8ToUtf16 and Utf16ToUtf8. On Windows I'll route through them, and I'll drop the windows.h include.

wchar_t is UTF-16 on Windows, so a static_assert that its size equals char16_t's documents that assumption and fails loudly if it breaks. Copying element-wise between std::u16string and std::wstring costs an extra allocation, but it's cheap and avoids a reinterpret_cast. The empty case should fall out of the decoder naturally. Tests should pin down round-trips of astral characters through surrogate pairs. They should also check that malformed input, such as stray continuation bytes, truncated sequences and lone surrogates in wide input, yields the same replacement characters as the Qt path and the shared decoder.